The run state that every job shares is one flat list of loosely named fields: file paths, source lines, target counters, parsed rates and scratch text all sit side by side. The job checks add to the clutter. Besides the parsed frame rates and reference times, they leave behind pure working text, namely a formatted reference time line and the last reference time string. Nothing reads that text after the checks finish. I want the values the checks produce kept together in a clearly named place, and scratch text kept out of shared state. Validation results must not change.

Today CheckRates writes the parsed rates into state.SourceFps and state.TargetFps. CheckReferenceTime builds a doubled SubViewer time line in state.RefTimeText and parses the offset from it into state.RefOffset. When no first time is given, it stores a zeroed line and an offset of 0. CheckLastTimes fills state.DesiredLastRef and state.DetectedLastRef. Along the way it keeps the last reference time text in state.LastRefText. CheckJob seeds that field from job.lastTimeShown and overwrites it when RefreshLastTime returns something. CheckJob also copies the source path into state.SourcePath.

The run state is being regrouped into the loaded source, the target writer and the job's values. The checks have to follow that layout. The rates, reference offset, desired last time and detected last time move under state.values, and the path goes to state.source.path. Two of the old fields have no place in the new layout, and they shouldn't. RefTimeText exists only so that ParseSvTimes has a line to parse. LastRefText is the working copy of the last time while CheckJob runs. The only things that escape are the displayed text, which goes out through ck.outcome.lastTimeShown, and the detected time in centiseconds.

I could give the new grouping a text field for the last time, but that would keep scratch data living beyond the call. The Checks struct already carries per-validation working values such as sourceFpsOk and refTimeOk, so the last time string fits there as its own member. Checks is built as ck{run, {}}, so the new member starts empty. CheckJob then assigns job.lastTimeShown to it before CheckLastTimes runs, which keeps the seeding order the same. For the reference time, I build the doubled line inline and pass it straight to ParseSvTimes, taking .first as before. In the no-first-time branch I set referenceOffset to 0 and build no zero string at all.

The edge cases need to behave exactly as they do now. The condition that decides whether to look up the last time again (text equals kUnknownTime or the source rate is fine) must read the member with the same value the state field had. The same goes for the detected-time guard, so a detected time of 0 or less still shows the "cannot be changed toward a desired last time" error with the same text. A desired last time of 0 or less must still be refused and the coefficient field must still get focus back. The source path must still be written at the top of CheckJob, so that RefreshLastTime and the file checks judge the file this job names.

CheckFiles holds a RunState reference it no longer needs, and I'll drop that local. Other code also has to move: ResetForJob, RateLine and any other readers of the old names switch to the grouped fields. BuildHeaders goes away with the header templates. I still need to check that nothing outside the checks reads RefTimeText or LastRefText. If something does, it should take the value from the outcome or recompute it.

The tests should confirm that values.sourceFps and values.targetFps carry the typed rates. They should confirm that values.referenceOffset matches the expected centiseconds for every reference time case, including the no-first-time case giving 0. They should also confirm that desiredLastTime and detectedLastTime match the table. The assertions on RefTimeText and on LastRefText no longer have a field to read. The last time label assertion still covers what the user sees, so nothing observable loses coverage.